The beam envelope's point criteria, such as max moment or max compression, record the shear of the row where the extreme occurs. At a support or under a point load the solver gives two result points, one on each side of the jump, so the row for the moment carries only one side's shear. Often that is the span side. The section check then pairs the support moment with the smaller shear and can pass a web that the overhang's shear overstresses. This is the check under п. 8.2.1, (44). Non-shear criteria should carry the larger shear of the two sides, with the matching self-weight part. Rack results need the same fix.

Today CreateBeamEnvelope walks the combined rows in ascending position. For each criterion slot it copies N, Q and My from the same row v, and the self-weight part Q from the same selfRows entry. ResultPositions writes each support and point-load site twice, at x and at x + L/10000. The moment there is practically the same on both sides, but the shear jumps. Whichever side wins a moment slot, its own Q is the one that is kept. For a support with an overhang, the span side's Q can be much smaller than the overhang's.

I want a way to pair the two sides of each jump among the envelope positions. The natural source is the same site list that produced them: point loads of the shown case and of every stored case, plus the supports. Each site is looked up exactly, as a float, at x and at x + L/10000. Sites that fail the lookup or collapse to one index get no pairing. I will compute the shown case once and reuse it for EnvelopePositions, and derive the partners from the same inputs. For each row I pick the index whose combined |Q| is larger, keeping the row's own index on ties. N, My and the position still come from the row itself. Only Q switches, and the self-weight Q follows the same index so the two parts stay consistent. The max-shear slot must keep its own row, because it already chooses the largest |Q| by position. Giving it a partner's value would duplicate or distort it.

The rack path has to do the same thing. It has regions, and a partner in another region must be dropped there. A test should put a cantilever overhang past a support and check that the max-moment criterion carries the overhang-side shear and its self-weight part. It should also confirm that the max-shear row is unchanged.